MGetRotVec2 decides that two directions are parallel with a fixed cross-product threshold. Very short vectors that are not parallel are treated as parallel, and zero vectors get an arbitrary axis. The function should give predictable rotations at any input scale, and the header should document this.

The documented rule today calls the pair parallel when the cross product's squared length is under 1e-7. That threshold is absolute. With short inputs the cross product is small even when the directions are far apart, so a real rotation collapses to the identity or to a flip. A zero vector on either side falls into the opposite branch because from . to is not positive. It then takes the axis (1, 0, 0) with an angle taken from a cosine that has no meaning. I scale the threshold by min(1, |from|^2 |to|^2), so long vectors keep the old absolute bound. An exactly zero cross product also counts as parallel, which covers values that underflow. I make a zero vector, meaning squared length 0 in float, return the identity explicitly.

The implementation probably needs the matching change, and I still need to look at it. Tests should cover several things. Tiny non-parallel pairs must give a real rotation. Large pairs must behave as before. Opposite directions must still pick the documented axes. A zero vector must give the identity.